The rs232 layer repeats its timing helpers in several places. The serial ports on POSIX and Windows each have their own clock alias, seconds-per-byte calculation, seconds-to-duration conversion and output-drain loop. The network socket code has yet another clock, NetClock, and writes out the double-to-duration cast by hand for the connect deadline. I want one definition of the clock and these timing helpers, used by every backend, so timeouts are computed the same way everywhere and a fix lands once.

In this POSIX socket file, Connect and Await take deadlines as NetClock::time_point, and NetClock is the steady_clock alias in the socket header. ConnectTcp builds its deadline by spelling out the cast from std::chrono::duration<double>(kConnectTimeoutSeconds) to NetClock::duration. The TCP port code aliases Clock to NetClock and has its own Seconds helper. The tty and COM ports each define Clock as steady_clock, plus SecondsPerByte and Seconds, and each has a matching flushOutput loop. These are all the same few ideas written several times.

I am moving the clock, Seconds, the per-byte calculation and the drain loop into a shared linetiming header. The socket header will include it and drop NetClock. That way Clock and Seconds come from one place, and I avoid a second alias that would only have to be kept equal to the first. In this file the change is mechanical: NetClock becomes Clock in the Connect and Await signatures and in Await's "left" arithmetic, and the deadline becomes Clock::now() + Seconds(kConnectTimeoutSeconds). The Windows socket file needs the same edits, and the local Clock and Seconds in the TCP port code go away. Since Clock is steady_clock in both old places, a deadline falls at the same point in time as before.

For tests, I would check that Await still returns 0 once the deadline has passed. I would also check that a connect to an address that never answers gives up with ETIMEDOUT at the deadline. Separately, DrainOutput should be tested to return the queue length when it empties and a positive count when the timeout runs out first.